The simulated camera can only inject faults by position: arm a fault for the next replies, or strike every n-th reply. A test cannot say "spoil the third answer to a status read" or "fail the first EEPROM read", wherever that falls in a long sequence. The camera also has no way to simply go away mid-operation, as a real one does when its line closes. On top of that, a camera left running for hours keeps a record of every command it has received, which grows without bound. I want a fault aimed at a chosen answer, a hangup, and a way to run without the record.

Today queueReply works out which faults strike a reply from its index alone, which is stats.replies plus stats.dropped. For each fault kind, hit() looks at the armed count and the period. That is fine for fuzz-like "every n-th reply" runs. It cannot aim at an operation, though. The same status read lands at a different index depending on what came before it, so a test that wants a failure in the middle of the EEPROM read has to count replies by hand.

I'll keep a small list of one-time faults. Each entry holds the fault, a description of which answers it waits for (the AnswerTo type in the header, with a payload prefix or the block flag), and a countdown. queueReply has to know what it is answering. So I'll give it a pointer to the command payload, and null for block frames. Block frames carry no command payload, and null marks them cleanly.

The matching rule works like this. A null payload matches only when the block flag is set. A command matches when block is off and the prefix fits and is equal. An empty prefix therefore matches every command but no block frame. Each matching answer counts down. When the count reaches zero the fault is set in the same per-reply array as the periodic ones, so all later handling stays shared. A count that never reaches zero, because too few matching answers arrive, simply never fires. once() ignores an n that is not positive.

Hangup is a new Fault kind, so kFaultCount goes to 9. When it strikes, the command has been taken but its answer has not. I set a hungUp flag and clear inbound and outbound. I log a remark and post options.onHangup, so the program serving a real line can close it. take() returns at once once hungUp is set, which keeps the camera silent for good. The check has to come before the other faults, since nothing else about that reply matters. The camsim front end will probably need hangup among its fault names and a way to pass onHangup. Its option parsing is moving to a shared place, so I'll check that it gets there.

For long runs, keepReceived gates the push into received. It defaults to true so tests that read received() and count() are unaffected. The header comment should say that nothing is kept without it.

A test should drive the Easy read and put BadStatus on a chosen answer, then count the refused replies in the wire log. Several cases are worth covering: the third status read should spoil item 02, and the first EEPROM read should spoil g=0C i=01. An empty prefix with n=13 should hit that same EEPROM reply. A write prefix, a block target, and a count past the last status read should spoil nothing.